When a caller asks for padded rows, the PNG reader should return an image whose rows are padded and whose palette uses four-byte entries. A 5-pixel-wide image should get an 8-byte row stride, and its pixel data should still be correct. The TIFF reader is expected to honour the same request, so callers that need aligned buffers can use both formats.

The TIFF tests are getting a matching case. It reads a 5-wide, 1-high image with pad_rows set to 1, then checks for a row_stride of 8 and a palette_entry_size of 4. I want the PNG reader checked the same way. Callers set pad_rows on the ImageRecord before read_png, and the reader has to respect it. It must not overwrite the setting, and it must not lay out tight rows anyway. I still need to look at whether read_png passes the flag through to the allocation step. Those helpers are probably shared with TIFF, but I haven't confirmed that.

The test reuses make_png with a single row of values 1 to 5. It checks three things. The stride comes out at 8u rather than 5. Palette entries are 4 bytes. The fifth pixel, at index 4, is 5. That last check catches a mistake in copying the end of a decoded row into the padded buffer. A 5-pixel width is odd enough that padding has to change the stride, so the test can't pass without the flag doing something.